When persisted restores are loaded at startup, any restore whose expansion never completed has its expansion restarted, even if the restore has already ended. Restarting an ended restore can only lose its end state. Ended restores should keep their recorded state after a restart.

Right now resumeLoadedRestores marks a restore readyToDownload when expansionCompleted is set, and otherwise calls restartExpansion(false) unconditionally. A restore that finished, failed or was cancelled before its expansion completed therefore gets expanded again on load, and that can overwrite its final state. The narrowest fix is to guard the else branch with isEnded(), so only restores that are still live are re-expanded. An ended restore simply stays as it was loaded. It should not be forced to readyToDownload either, since that flag makes no sense for it. A short comment at the guard should explain why ended restores are skipped.

This affects the version 8 state-shift test. It inserts restores with raw states 3 and 5, and I am not sure which of them land on ended states after the shift, so its result could depend on the resume path. That test is about migration, so I want it independent of expansion. I will insert both rows with expansionComplete set to 1, which makes them take the readyToDownload path. Separately, a test should probably pin down that an ended restore loaded with incomplete expansion keeps its state.